The check for whether a text fits in one Java string literal only counts class-file bytes. javac also refuses a literal of 65535 or more UTF-16 code units, so 65535 plain ASCII characters pass the check but the generated file fails to compile. The check should enforce both limits.

Today JavaStringConstantLength adds up the modified UTF-8 size of the text: one byte for U+0001..U+007F, two for U+0000 and up to U+07FF, three up to U+FFFF, six for a supplementary code point. Callers compare the result with kMaxJavaStringConstant (65535). That is the class-file constant limit, but javac has a second limit: it refuses a literal of 65535 or more UTF-16 code units. An all-ASCII text of exactly 65535 characters is 65535 bytes, so it passes the byte check even though javac refuses it.

I will replace the length function and its constant with a yes/no check, FitsJavaStringLiteral. It counts units (a supplementary code point is two) and bytes together, and it stops scanning once either count is over its limit. Returning two numbers would make every caller repeat the two comparisons. The callers of the old function and constant still need a look and an update, probably in the generation checks for texts. Invalid bytes count as U+FFFD, so one unit and three bytes. Escapes do not count, because the limits apply to the value, not the source text. The tests should cover each boundary: 65534 ASCII characters fit and 65535 do not. Exactly 65535 bytes of euro signs fit, and one more byte does not. NUL counts as two bytes, and a surrogate pair as six. Invalid bytes are checked at both edges, and a long run of quote characters still fits.